The profile dialog's failure messages stay in English even when the app runs in another language, such as Chinese, because their text is built by concatenating fixed strings. Those messages should be translatable like the rest of the interface, and the file paths in them should display correctly.

In CProfileDlg::OnSave and OnLoad, the messages passed to context_.reportFailure are built by gluing string literals around file->string(). That gives a translator nothing to work with. A translator also needs the whole sentence, with the path's position marked, because word order differs between languages. Non-ASCII paths may also come out garbled through std::string. So I'll wrap each sentence in tr() with a %1 placeholder and fill it from the path through a helper that converts a filesystem path to QString properly. It lives in a shared dialogs header, PathText.h, which I include here. reportFailure still takes std::string, so I convert back with toStdString(), which gives UTF-8. Whoever displays the text probably needs to decode it as UTF-8; that still needs a check. The DescribeRefusals branch is a separate function and is not touched here.

The main-window callbacks for the out-of-range refusal and the "loaded" notice need the same treatment through QCoreApplication::translate, and both new sentences need entries in the translation files. A test should load the profile dialog under a Chinese locale, force a save or load failure on a non-ASCII path, and check that the reported text is translated and contains the path intact.